The allocation-failure end-to-end test is meant to skip under AddressSanitizer, but it only notices GCC's sanitizer builds. Under Clang with AddressSanitizer it runs anyway, even though the sanitizer needs more address space than the limit leaves. It should skip under either compiler.

Right now the test guards its skip with `#ifdef __SANITIZE_ADDRESS__`. GCC defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead, so a Clang ASan build probably never reaches the skip. The program heap source already handles both compilers, using its own chain of checks that ends in `GC_PROGRAM_HEAP`. Copying that chain into the test would give two detections that could drift apart. Instead I'm moving it into a shared header, `common/sanitizers.h`. The heap will switch on `GC_ADDRESS_SANITIZER`, and the test can include the same header.

In the test I'd rather use a plain `if (kAddressSanitizer)` than a preprocessor block. The skip path then compiles in every build, and `GTEST_SKIP()` still returns before the Windows check and the rest of the body run. The header still needs a look to confirm that it defines `kAddressSanitizer` from the same macro and that it is usable as a compile-time constant. To check the change, I should confirm that a Clang ASan build reports this test as skipped and that an ordinary Linux build still runs it.